The audio debug tests each carry their own copy of the fake drawing canvas that records text, boxes and lines. New tests for the sync-group debug view need the same canvas, so it should live in one place that any audio test can include instead of being duplicated.

In this test file the anonymous namespace defines a Drawn record and a RecordingCanvas subclass of AudioDebugCanvas. The canvas reports a font height of 12 and a text width of 7 per character, and it pushes every Text, Box and Line call into a vector. Nothing about it is specific to this file's tests. The sync group is getting a debug view that draws tracks, the queue and a timing strip on the same canvas, and its tests will probably want identical recording. Copying the class again would let the two copies drift, for example in the metrics that layout assertions depend on.

So I'm moving both types into a shared header under an audiotest namespace and bringing them into this file with using-declarations. The existing tests then compile unchanged, and FirstSlotOnly and the rest stay where they are. The moved code must keep the 12-pixel height and the 7-per-character width exactly, because positions asserted here follow from them. The header also needs its own includes for strlen, std::string and std::vector. The existing tests passing unchanged is the check that nothing shifted.